The Info panel is a fixed 680 points tall. On a short screen, such as a 1920 × 1080 display at twice the density (540 points high), it runs off the bottom edge. Its last rows and its histogram cannot be reached. On a smaller window the Navigation panel also opens on top of the Info panel, hiding rows.

The Info panel should fit whatever screen height it gets and always keep every information row. When room is short it should give up its thumbnail first, then its histogram. On a tall screen it should stay as it is today.

Today the panel window lays out every part from the constant kHeight of 680. The thumbnail background sits at kHeight - 40 - 150 and the base info rows are placed below it. The exif tile comes next, and the histogram takes whatever is left down to 16 points from the bottom. Nothing looks at the screen, so any screen shorter than 680 points cuts off the bottom part, which holds the histogram and the last exif rows.

I want the layout to depend on the available height. The base rows (kBaseHeight) and the exif rows (kExifHeight) are required. The thumbnail can shrink from 150 to a least height of 60 and then disappear entirely. The histogram can shrink from 92 to 40 and then disappear too. I will make the part sizes a pure function of screen height returning a small Parts value, partsForScreenHeight, so it can be tested without any windows. The views are then created at placeholder frames and positioned from that function's result, so the thumbnail background and exif tile need to become members. The Navigation panel needs separate handling so it moves beside the Info panel. That likely needs a look at how the view mode wires the two panels together.

The test should check these things:
- At a height of 1000 the panel is 680 tall with both a thumbnail and a histogram.
- At a height of 0 only the rows remain.
- At each in-between height (620, 540, 480, and exactly the rows-only height) the panel fits.
- The histogram shrinks only once the thumbnail is gone.
- A thumbnail still appears at 620 and a histogram still appears at 480.